When every core is busy, the first picture taken over our own windows can still show stale content where those windows were. It stops waiting for the windows beneath to redraw after half a second, and a loaded program may need a second or more. It should wait long enough for those programs, and the pause should stay bounded.

Right now OwnWindowRemoval::settle gives awaitRepaints a deadline of now plus a file-local settleLimit of 500 ms. The comment on it assumes a program that answers its Expose does so in well under that even on a busy machine. That assumption fails when the machine is saturated, because the client may not get scheduled for a second or more. We then capture before it has drawn. The cost of a longer limit is paid only by windows that never answer, or by windows another client keeps redirected so they have nothing to draw. Those cost one pause of the limit.

The shared header already holds coveredFromAbove and related helpers for this repaint wait. I'll put the limit there as repaintLimit, set to 2000 ms, with a comment covering the busy-machine case. I'll drop the anonymous-namespace constant and point settle at repaintLimit, so the limit is defined in one place. A deterministic test of timing under load is hard. At most I'd check that a slow-answering window still gets its repaint in within the limit.